The test files have grown long. Many of them check closely related values one after another, with each value in its own assertion. I want each group of related facts checked in a single statement, so that the tests read as compact statements of behaviour. Every check that exists today must still be made, including the guard that stops a test before it indexes rows.

In the Report tests, the check on the first weighing result asserts `one.ok` and `one.rows.size() == 2u` separately. The trailing comment hangs off the second assertion. Later, the Word report test checks `word.documents.size()` and `lastName` in two separate EXPECTs. I will fold each pair into one statement. The two ASSERTs become a single ASSERT_TRUE on `one.ok && one.rows.size() == 2u`, and the comment moves to its own line above it. It has to stay an ASSERT, because the loop after it indexes `rows[0]` and `rows[1]` of both results, and `&&` short-circuits when `ok` is false. For the Word pair, I join `std::to_string(size)` and the name into one string and compare it with "3 Document3".

The cost is diagnostics. A failed ASSERT_TRUE only reports false, not which part failed or the actual size. The string form still prints both values, so I prefer it wherever the values are printable. I could use std::pair or std::tuple comparisons, as the other test files do, but a string reads more plainly for a count and a name. The expected values stay exactly as they are.